Several preset-handling source and test files do not match the project's configured formatting. Some lines are wider than the column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated churn in later changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the `Parsed` constructor puts its whole body on the same line as the signature: the call to `PresetFileParse` with `text.data()`, `text.size()`, `kMax` and `&r`. `Header` builds the preset header line by concatenating pieces, and its break falls at a spot the formatter would not pick. The other preset files show the same drift in both directions. Some conditions and initializer lists are wrapped needlessly, and some ternaries and `strcmp` checks run too long. I'll rerun the formatter over all of them rather than rewrap lines by hand, so the result matches what it produces from now on.

This is purely a layout change. The string literals are not split or edited, so the text `Header` returns stays byte-for-byte the same. No logic moves: not the `std::clamp` in `KoPresetMgr`, not the converter lookup, not the `SaveCurrentPreset` guard. The existing tests should pass unchanged, and no new test is needed. A second formatter run should report nothing to change.